The worker and queue mutexes in the message server are raw pthread mutexes, and "guarded by" appears only in comments. The compiler cannot check that the queues, drop counters and worker set are touched only under their lock. We want that checked at compile time.

Today BroadcastMessageThread takes a pthread_mutex_t* for the shared worker set. Its queueMutex comes from Thread::initializeMutex(), and the destructor calls pthread_mutex_destroy before the delete. Which lock guards the queue and droppedFrames is stated only in comments. I'm moving the whole group of classes onto the Mutex wrapper together: BroadcastMessageThread, MessageWorkerThread, MessageRegisterThread, MessageServer and ThreadPool. Then the members can carry GUARDED_BY, and the workers pointer can carry PT_GUARDED_BY, and clang's analysis can enforce them. If I annotated the raw pthread types instead, the analysis would have no capability to reason about.

In this file the constructor signature changes, to take a Mutex*. The explicit pthread_mutex_destroy goes, because the wrapper cleans up after itself. Thread::initializeMutex probably has to return a Mutex* now, and that needs a look. MutexGuard also has to accept Mutex*. A build with thread-safety warnings switched on should come out clean, and broadcasting should behave as before.